Calling Open on a U3V stream that is already open fails with a state error, even when the caller names the same device. That re-open should succeed and change nothing, matching how GEV streams behave. A re-open on a different device should still fail, and the error should say which device the stream is open on.

Right now PvStreamU3V::Open checks IsOpen() first and returns STATE_ERROR "Stream is already open" no matter which device id is passed. A caller that opens defensively, or retries a setup step, gets an error even though nothing needs to happen. The GEV stream is getting the same treatment: it compares the address and channel. For U3V the device id is the only identity, but the class keeps only guid_ and not the id the caller passed. So I add a device_id_ member to the header and set it next to guid_ when the open succeeds. That way the check compares what the caller actually supplies. Comparing against a GUID would need a device lookup first.

To do this I move the GetAscii conversion above the IsOpen check. Then the same id returns an empty PvResult, and a different id returns STATE_ERROR with device_id_ in the message. When the id matches, bufferCount is ignored, so "changes nothing" has to be literal. If Close does not clear device_id_, it goes stale, but that is harmless because the id is only read while the stream is open. Tests should cover three cases. Re-opening with the same id returns OK and leaves the stream open. A different id returns STATE_ERROR and the message names the open device. Close followed by Open on another id works.